In the main window, an alarm's properties cannot be opened. The "Properties..." item in the Alarms menu is disabled. The same item in the see-alarms lists' right-click menu is disabled too. Pressing Enter in the alarm list or a coming-alarms list does nothing, and double-clicking an alarm does nothing. Users need every one of these routes to open the properties dialog for the alarms they selected. Edits made with OK must mark the alarm and its group as changed so they get saved. A new alarm the user cancels must not be added to its group. The tests should cover each route and the cancel case.

Right now the main window builds "mnuAlProperties" and "mnuSAProperties" disabled and connects nothing to them. In handleListKey, Enter without Ctrl returns true and does nothing else; a comment there says the properties dialogs come later. No list has a double-click handler. So every place that should lead to the alarm properties dialog is a dead end. The test for blocked state even uses "mnuAlProperties" as its example of an item that is present but disabled.

My plan is for the main window to get one entry point, editAlarms, which takes a vector of alarms. It returns false when that vector is empty or the dialog is cancelled. Otherwise it reports the change through p_.control.alarmsChanged with change::kEdited. An alarm can be moved to another group, so it also has to gather every group whose getChanged() is set. That way the old group gets saved as well. Each route feeds into this entry point. The Alarms menu passes selectedAlarms(). The see-alarms menu passes commandAlarms(true). Enter in any list other than kGroups passes commandAlarms(seeAlarms). A double click on any of the lists from kAlarms up to index 3 sets contextSeeAlarms_ first and then uses commandAlarms(id != kAlarms). The performer's showAlarmProperties can also call editAlarms with a single alarm, so that path shares the same handling.

The tests cannot open a real modal dialog, so I am adding runAlarmDialog. It calls a new hook, ui_.hooks.editAlarms, when one is set, and frmAlarmProperties::editAlarms otherwise. The other hooks already work this way: stopAllSounds, testAlarm and so on are std::function members that tests fill in. Following that pattern fits better than subclassing the window or stubbing the dialog class. UiFixture sets the hook to record each call's alarms and mode in dialogCalls and to return dialogAnswer, which defaults to true. addNewAlarm should also go through runAlarmDialog in kNew mode and return null when the user cancels.

Some edge cases need care. If Enter is pressed in the groups list, the key must still be swallowed but no dialog should open. With an empty selection, no dialog should open either. For the see-alarms double-click, contextSeeAlarms_ has to be set before commandAlarms reads it, or the selection would come from the wrong list. A cancelled dialog must leave no alarm marked changed and put no save into the pending work. The blocked-state test can no longer use "mnuAlProperties" as its disabled example. "mnuAgProperties" is still built without a handler, so it should take that place in the test.

The new test should add a group with two alarms, select the second one and show the window. It presses Enter in the alarm list, triggers the menu item, and does a press, release and double click on the first row. It then checks that the dialog count goes 1, 2, 3. It checks that the first call carried that alarm in kEdit mode. It checks that the alarm is marked changed and that pending::kSaveGroups is set.

Next, pressing Enter in the kSeeAlarms1 list on its top item should give a fourth call carrying the other alarm. That item is probably the earlier alarm, since the list is sorted by time. Finally, with dialogAnswer set to false, triggering "mnuAlAddNew" should record kNew mode and leave the group with two alarms.